Account code currently trusts a home folder as soon as a search finds a folder at its path. If that folder, or some folder on the way to it, is a symbolic link pointing outside the users folder, it is still accepted. Creating an account has a similar gap: the master preference file is copied by path, so if it has been replaced by a link to a file outside the users folder, that file's content ends up in the new account. Home-folder checks and the master-file copy should only accept what really sits below the users folder.

Today `FolderExists` strips a trailing separator, refuses wildcards, calls `FindFirst` and compares the full path it returns with the searched one, ignoring case. That proves a folder entry exists at the spelled path. It says nothing about where that entry leads. `CopyMasterInto` first makes sure the master file exists, then passes the plain path `master` to `CopyIntoStagedFolder`. That opens whatever the path resolves to at that moment, including a link out of the users folder. The other account files are moving to the walk in `platform/Beneath.h`, which reaches each entry through the folder that holds it. This file should use the same walk.

For the home-folder question I want a dedicated check next to `FolderExists` rather than changing `FolderExists`, because other callers probably use it for folders that may lie anywhere. I'll move its body into a private `FindFolder` that also hands back the `DirectoryEntry` the search found. `FolderExists` keeps its old behaviour through that helper. The new home-folder check calls `FindFolder` on `HomeFolderPath`. If the name is a single component and the entry is not a link, the search has already looked at the entry itself and nothing more is needed. An empty name means the users folder itself, whose location is not ours to judge, so it passes on the plain search. Any other case goes to `IsFolderBeneath`, which runs `FindBeneath` from the full form of the users folder and requires a found folder. That covers a link in the home folder's own place and links in intermediate components. I keep the cheap `FindFirst` step first because it preserves the case-insensitive path comparison and avoids a handle walk for the common case.

For the copy, I'll keep the existing existence check and its log line. Then I take a `PlaceBeneath` for `kMasterPreferenceFile` from the full users folder and pass that place, not the path, to `CopyIntoStagedFolder`. This relies on a `CopyIntoStagedFolder` overload in the platform layer that accepts a `PlaceBeneath`. I still need to check that it fails cleanly when the place was not found or was judged outside. In that case the existing "Can't copy master preference file" line should be logged and nothing copied.

Other things to confirm: the new home-folder check has to be declared in the header, and callers that currently use `FolderExists` on home folders should probably switch to it. The other files' use of `FullPathForm` before `FindBeneath` suggests I should do the same here so the prefix matches.

Tests should cover these cases. A plain home folder passes. A home folder that is a link to a folder outside the users folder fails. A link to another folder inside the users folder passes. A nested name with a linked intermediate folder pointing outside fails. An empty name passes whenever the users folder exists. Wildcards and trailing separators still behave as `FolderExists` did. Finally, if the master file is swapped for a link out of the users folder, the copy fails, the failure line is logged, and the account gets no preference file.